When the search-ranges dialog refuses a typed range, the window is in Chinese but the reason after "无法搜索 <range>:" comes out in English, for example "it holds loopback addresses". The whole message should be in the window's language, and an English translation should give a proper English sentence. Mixed-language messages confuse the operator.

Today RangeProblem takes the English string that SearchRanges::Add or CheckLocal returns and shows it after the dialog's Chinese prefix, so the reason never passes through tr(). The protocol layer has no Qt and shouldn't know about translation. So the parser should report the kind of refusal and the values it names (limit, range, address). The dialog then builds its own tr() sentence from those, and the English text stays for other callers. Matching on the English strings in the window would be fragile, so I won't do that. The local-address case needs care: the dialog prefix already names the range, so the sentence should name only the address.

In this window test, the Chinese case should show no Latin letters in the reason. The one I'm least sure holds is NotARange, since it quotes example ranges; it still has no letters, as the test will confirm. Then I install the English .qm (BRENU_EN_QM, which the build has to define) and check the exact sentence for 10.77.0.0/24. That needs QTranslator and QRegularExpression includes, and the translation file needs the new strings.